Sprite sheet file names and frame geometry are written out as literals in several places: the asset loader, the startup file check, the picture generator, and this stage-drawing header, where the crush frame size is a bare 100. These copies can drift apart. Each file name and frame size should be defined once and shared everywhere.

Today this header hardcodes CRUSH_FRAME as 100 and CRUSH_SHRINK as 5. The comment says the frames are a fifth of their size in BlockCrush.bmp. The 100 is only correct as long as the sheet's cells stay 500 wide, and nothing ties the two together. The loader shrinks CRUSH_SHEET by CRUSH_SHRINK, while the drawing code presumably steps through frames by CRUSH_FRAME. If the generator's cell size changed, the drawn frames would go wrong without any error.

I'll include the shared sheet layout header and derive CRUSH_FRAME from crushFrame(0).w divided by CRUSH_SHRINK. That needs crushFrame to be constexpr. CRUSH_SHRINK has to be declared before CRUSH_FRAME. The comment should stop naming the file.

The loader, the generator and the startup check switch to the same sheet constants at the same time. A test should check that CRUSH_FRAME still comes out to 100, probably with a static_assert. It should also check that the generated crush sheet's cells match crushFrame.